The info message box's "save to file" action has two problems. First, it always appends ".txt" to whatever name the user types, so a name like "бележка.txt" ends up written as "бележка.txt.txt". Second, when the write fails, the error appears in a plain Qt critical dialog with a hard-coded English text. That dialog does not look like the suite's other boxes and ignores the selected language.

The wanted behaviour is this. A name that already ends in ".txt", in any letter case, is kept as typed. Any other name still gets ".txt" added. A save failure is reported in the suite's own message box, with a caption and first line that the translation files can translate. The default texts are Bulgarian.

Right now `saveToFile` runs the save dialog and then always builds the path as `SaveDialog1->fileName()` plus ".txt", whatever the user typed. The existing test even records "бележка.txt" becoming "бележка.txt.txt" as expected behaviour, so I need to change that row along with the code. The fix is a case-insensitive `endsWith(".txt")` check, adding the extension only when it is missing. I want the edge cases covered explicitly. "БЕЛЕЖКА.TXT" must stay unchanged. "бележка.txt.bak" must still get ".txt" appended, because ".txt" in the middle of the name is not the extension.

On failure, the code currently calls `QMessageBox::critical` with the window title and an English format string. That is out of place in a suite that has `TfmVsMessageBox` and a translation mechanism. The form already owns helper objects created in its constructor, such as `SaveDialog1`, so I'll add a `TVSCollectConstants` member named "SaveMessages". Its constants use the key~default-text form, and I define two of them. "error_caption" defaults to "ГРЕШКА". "save_failed" defaults to "Файлът не може да бъде записан:". Because the object is named, the translator should be able to look up keys such as "SaveMessages_error_caption" in the form's language ini. I still need to confirm that prefixing in the translate code. The keys go into file-local constants so the constructor and the save path can't drift apart.

The error box receives the translated caption and three lines. The first is the translated lead line in red. I'm defining red as 0x0000FF, which is BGR ordering and presumably matches the suite's colour convention; that needs checking. The other two lines, the file name and `file.errorString()`, use colour 0. I'm passing the two boolean arguments as true, true; I should verify what they control in `TfmVsMessageBox::execute`. I can drop the `<QMessageBox>` include and add the header for the suite box instead. The class header needs a forward declaration and the new member pointer.

For tests, the save rows should cover the kept, upper-case and embedded-".txt" cases. A separate data-driven test should force a failure by saving into a folder that does not exist. With no language selected, it should show the Bulgarian defaults. With an "en" language folder whose ini supplies English values, it should show those instead. In both cases it should assert that the box is the suite's own class and not a QMessageBox.